Creating a new embedded company database has two gaps. The database file is created with default permissions, and if its folder does not exist yet, creation simply fails. The file and its folder should be made when missing and be open to the owning user only. Separately, when a row changes outside the data-set modify path, such as an ad-hoc statement, a trigger's write or another program, its RowVersion stays the same. That lets conflicting edits go unnoticed. Any such update should now raise the row's version.

Today the SQLite dialect deletes any old file and then opens a QFile with WriteOnly. It never creates the parent folder, so a path under a missing folder fails with the "สร้างแฟ้มฐานข้อมูล … ไม่ได้" error, and the file gets the process default permissions. I'll call makePrivateFolder on the absolute path of the file's folder, as createDatabases now does for its folder, and throw the folder error if it fails. Then I open the file passing ReadOwner | WriteOwner. Since any old file is removed first, the open always creates the file, so those permissions take effect.

For row versions, buildDatabase now calls RowVersion::ensure after finishSchema, and each dialect supplies the trigger statements through rowVersionTrigger and hasTrigger. In SQLite a trigger cannot change NEW before the row is written. So I use an AFTER UPDATE trigger guarded by WHEN NEW.RowVersion IS OLD.RowVersion, which issues a second UPDATE setting OLD.RowVersion + 1 for that Id. I use IS rather than = so a NULL version still matches the guard. The data set's modify already bumps the version itself, so the guard is false there and no extra write happens. The trigger's own update changes the version, so even if it fired again the guard would stop it. IF NOT EXISTS keeps ensure idempotent. The trigger relies on every versioned table keying on Id, which still needs a check. hasTrigger searches sqlite_master with COLLATE NOCASE on both table and name, because SQLite names ignore case.

Tests should cover these cases. Creating a database under a missing nested folder works, and on Unix the file is owner-only. A raw UPDATE that leaves RowVersion alone raises it by exactly one. An update that sets version+1 is not bumped twice. hasTrigger finds the trigger with names in another case, and running ensure twice does not fail.